Several source files carry lines well past the width the rest of the code keeps to: long conditions, nested ternaries and string concatenations that run off the screen and are hard to review. They should be wrapped to the project's usual width with no change in behaviour. Separately, the error given when the module does not install a line the way the checker expects is unclear. It asks the user to "compare" against output "below", and it never says that the mismatch is between the module and kestrom-check's own reading. It should say that plainly and point the user to what gets installed.

Most of this work is layout. In this file, `expectedSettings` has a picture-setting assignment that runs long. `consequence` has an `if` whose body sits on the same line as the condition. `checkAgreement` has a long `else if` for announcements. `checkLength` builds its too-long error from a string concatenation that is hand-wrapped in a way that hides its structure. I'm moving each overlong body onto its own line and letting the concatenation break at each `+`, so the two halves of the `s.hasNewline` ternary line up. None of this changes control flow or the text produced. The adjacent string literals in the `checkLength` message still join into exactly the same sentence. The other files get the same treatment: the unit-factor ternary chain in `secondsHint` and the long conditions and `out <<` chains in the explain code. I'm not rewording any of their messages.

The one real change is the message in `checkAgreement`. It fires when an effect has content, did not fail and reported no problems, but the rules, settings, setrank or announcement count differ from what the checker derives for the line. Right now it says "compare what it installs below with what you wrote". That wording assumes the installed output comes out below the message, and it suggests the user's text is wrong. The actual situation is that the module and kestrom-check read the line differently. The new wording says the line is not installed as written, says kestrom-check reads it otherwise, and tells the user to see what it installs. I'm keeping it as a single `out.error` at column 1 on the same line number, so nothing that depends on where or how it is reported moves. `noteInstalled` probably still prints the installed result.

I'm not going to reflow by hand without a rule. Wrapping should follow one consistent style across the files; otherwise the next edit reintroduces long lines. Some long messages, such as the near-longest warning in `checkLength`, already fit and stay as they are. I'm leaving them alone rather than rewrapping everything.

For tests, the reformatting should pass the existing suite unchanged. In particular, the too-long-line error, with and without a trailing newline, should still produce the same text. That catches a dropped space between the joined literals. Any expected output that quotes the old agreement message needs updating to the new sentence. A test should pin down the new text exactly for a line whose installed rules differ from the expected ones, and also confirm that no such error appears when the effect has problems.